The JavaScript rendering texts are plain English strings built up in code. This covers the missing-renderer error title and messages, the report line and the progress panel's mode line. Because of that they can't be translated, and "page"/"pages" is picked by an English-only rule. These texts should go through the application's translatable user-text system like the rest of the interface, so localised builds show them in the user's language with correct plurals.

The header today declares kRenderMissingTitle as a const char* and has RenderReportLine and RenderModeLabel return std::string. The implementations build those strings from literal fragments, std::to_string and a pages == 1 check. FindRenderProgram does the same for its two failure messages. A translator has no string to work with, and word order and plurals are fixed in English. I'll make the title a TextId under the "Rendering" context and have both functions return UserText. LocateRenderer then passes a UserText message into UserMessage::Error. The report line uses the report text ids with Words. The mode label uses VARNOLT_TR_N with Counted for the page count and %L1 for failures.

English says "1 page" and "4 pages" without plural forms of its own, so pages == 1 needs explicit separate strings. Other callers of these functions, such as the sample report, need a look so they accept UserText. A test should check the English output for 1 page and 4 pages, with and without failures, and both missing-renderer messages.